Music playback is a loose set of free platform functions for opening, playing, looping, polling and closing. Each caller reaches into them directly, and a test cannot swap in its own player. The music should sit behind one replaceable device. The desktop synthesiser stays its implementation, and a piece still ends on time without an audio device.

Right now this header declares MusicOpen, MusicPlay, MusicSetLooping, MusicPlaying and MusicClose. The implementation behind them does two jobs. It runs the synthesiser and sequencer from the audio callback, and it does wall-clock catch-up in CatchUpWithClock for when there is no device. The media layer calls these directly. It also calls MusicSetLooping outside the command string, so looping never passes through the command interface. I'll replace the free functions with a MusicDevice interface in media and have this header expose only SynthesizerMusic() as the desktop's device. Inside, SynthMusic routes to the synthesiser when PrepareDevice succeeds. When it fails, it silences the output and hands everything to its own timekeeping device built from the sample rate. The clock logic then moves out of here, and the error codes become kMusicFileNotFound and kMusicInvalidFile.

One edge case is switching between the two modes. When a later open does get the device, the timekeeper has to be reset. Looping changes too: it becomes the "repeat" flag on the play command instead of a separate call. The file read also picks up a size limit, kMaxMidiFileBytes. Callers and tests move to Music().Sounding() and Music().SetLooping(). Tests should confirm three things: a looping piece still reads as playing, a piece that has stopped is restarted by the poll, and a load brings back the saved music.